Each connection handed back to the receiving thread from another thread, whether kept alive or to be closed, costs a separate wake-up, even when the receiver will take everything queued in one pass. Wake it once per batch instead, without ever leaving a waiting receiver asleep while connections are queued.

Right now `give_back` and `hand_over_close` push the connection onto `returned` or `closing` under the mutex. After releasing it, they call `wake_receiver()` unconditionally. When several requests are answered in quick succession on other threads, the notifier is signalled once per connection. As I understand the receiving side, it drains its wake-ups and then takes both lists whole before polling again, so only the first connection that arrives while both lists are empty needs to signal. The later ones ride along. I'll record whether both lists were empty while still holding the lock, because the check and the push must be atomic. Then I'll wake only in that case. The early return when `closed` is set stays as it is.

The emptiness check has to cover both lists together. A connection added to `returned` while `closing` already holds one must not wake the receiver, and the reverse holds too. The key risk is ordering on the receiving thread. If it takes the lists before draining the notifier, a signal could be consumed without its connection being picked up, so that code still needs a check. A test should answer two kept-alive requests back to back on another thread while the receiver waits. It should then expect both follow-up requests, in either order, within that wait.